Writing a chart from the command line for a log of millions of frames is slow. The plot seems to be built more than once, and loading the log keeps copying its frame marks. Exporting a picture or CSV of a large log should be quick, with unchanged output.

In WriteChartAndEnd I give the chart its slots before it is shown. I then process events and call RefreshNow. If choosing slots already builds the plot, then the plot is probably built once at the pre-show size and again at the final 1240 by 620 size. For a huge log that doubles the costliest step. Choosing the slots after show() and processEvents(), once the window has its size, should build it once. That makes RefreshNow redundant, but I still need to check that SetSlots really refreshes by itself. Otherwise the saved output would be empty.

On the loading side, LogRecords keeps every mark in one growing vector, so it reallocates and copies all the marks as it grows. CountOf also walks every mark on each call. I'll store the marks in fixed-size runs and keep a running count and per-layout counts while scanning. VisitMarkRuns can then visit each run in turn. LayoutOf indexes by run and offset. Tests should pin down LayoutOf on both sides of a run boundary and at n = 0 and n = Count() + 1. They should also check that CountOf(None) returns 0 and that a large log's exported CSV is unchanged.